When an import finds a recipe written in traditional characters, each recipe gets run through OpenCC twice: once on all its fields joined to decide whether it is traditional, then again field by field to convert it. The detection and conversion should happen in one pass over the recipe's fields, with the same results as today.

Right now the importer's `simplify` joins name, category, ingredients and method into one string and passes it to `looksTraditional`. That function bails out on kana, counts Han characters, converts the whole string with `t2s` and counts the Han characters that changed. If at least two changed and changed × 20 ≥ han, `simplify` calls `toSimplified` on each field, and that converts everything a second time. So the test and the conversion are split across two calls that know nothing about each other.

I'll replace the pair with one function that takes the fields as a list of string pointers. It counts Han characters across all of them and gives up at any kana, converts each field once, keeps the results, and tallies changes per field with the same `std::min` length guard. It writes the results back only when the threshold passes, so the fields are either all converted or all left alone. Detection can't just return the converted text, because there are several fields. If OpenCC is missing for any field, nothing changes. `prepareImport` calls the new function directly and the `simplify` helper goes away.

Tests should cover these cases:
- A traditional recipe spread over several fields gets fully simplified.
- Simplified text with only a character or two differing is left untouched.
- Kana in any one field blocks conversion.
- Text with no Han characters returns false.